The C++ sources no longer match the project's agreed formatting style. Namespace-closing comments use one space before the slashes. Long calls and conditions are wrapped with the operator at the start of the continuation line. Class braces and constructor initialiser lists follow an older layout. The code should be made consistent with the formatter configuration so that running the formatter changes nothing and reviews show only real edits.

This file is the live-sequence test harness. Today it closes its anonymous namespace with a single space before the comment. It passes a multi-line lambda to tracker.update, with the body broken across three lines. It splits the framesToFollow condition so the && begins the continuation line. None of this changes behaviour. It just differs from what the formatter now produces: two spaces before trailing comments, binary operators left at the end of the broken line, and short lambda bodies kept on one line after wrapping the argument list. The same reformat probably needs to run across the whole tree, since headers and other sources have class braces on their own line, comma-leading initialiser lists and unaligned trailing comments. Doing it file by file by hand invites drift, so I would run the formatter over everything in one go rather than patch individual spots.

The main risk is an accidental semantic edit mixed into the whitespace. For this file I check that the condition keeps the same operands and short-circuit order: frame at or past kStillFrames, no framesToFollow yet, current present, then the corner-distance check against kFollowTolerance. The lambda must still capture by reference and call detector.shows with the same arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.